Working out a formula once, without keeping the compiled program, costs more than it should. Every name read in place pays to measure itself for the written-out length limit. Every step tests for an observer that such a run never has. One-letter names are upper-cased before they are looked up. The speed of long formulas also shifts whenever unrelated code before the main loop changes. One-off evaluation should get faster and give exactly the same results. That includes failing with #6 at the written-out length limit, whatever the length and case of the names used.

In the compiler's main loop, `Run`, a number or a name goes through `AfterOperand`, which reads a following operator itself. A symbol met at the top of the loop goes through `ReadSymbol` from a third place. So operators are read from several sites, and `ReadSymbol` stays a call that saves and restores registers for every operator. I want one site that reads every operator. After an operand, the loop tests the next byte for a symbol at once and falls through to a single `ReadSymbol` call, which I force inline. A "-" met there is an operator, since no "(" or "," comes before it. The variable mark and the skipped-or-word case move into a small inlined helper. `PlaceClose` goes out of line, because inlined it crowds the loop's registers and ")" is the rarer operator. I align `Run` to a cache line, because where the loop falls in one has moved the time of a long formula with every edit to the code before it.

Observer tests are the other cost. With `RunSink` the compiler is always built with a null observer. But `m_observer` is a runtime field, so every `m_observer != nullptr` not already under `if constexpr` stays inside the loops. I add an `Observer()` accessor that returns `m_observer` only when `kObserved` and otherwise a constant null. Then I replace every test and every call with it, so the compiler removes them for `RunSink`. I prefer this to guarding each site with `if constexpr`, which some already have, because it reads the same everywhere and cannot be forgotten at one site.

`NameReading` currently adds to `nameChars` and `variables` at each name read, on top of bumping `occurrences`. I drop both fields and keep only the per-slot counts. `Variables()` sums them, and `NameChars()` multiplies each count by the length of the name its slot holds. For that to equal what was read, Find must match a slot only to a text of the same byte length. A new `NameSize` on the lookup gives the upper-cased text's size for non-ASCII names and the table name's size otherwise. I think that holds, but the upper-cased non-ASCII case needs a check that its length is the length Find compares. `CompiledArithmetic::Counted` switches to the new accessors. In `RunOnce` I measure the names only when the values' longest texts could reach `kPositionLimit`. I gate that on `a.size + read * (2 + kLongestNumberText)`, so a short formula never pays for `NameChars()` or `TooLongWrittenOut`. The bound must not be smaller than the real worst case, or an over-long text would slip through without #6.

In the lookup, `Find` upper-cases a one-letter ASCII name before indexing `m_oneLetter`. If I fill the table under both cases when it is made, lowest slot winning as now, the lookup becomes one index with no case folding. Non-letters map to themselves.

`RunSink` can also skip work per step. A precomputed mask of slots whose read value is taken as is replaces the test of `Whole` and `unreadable` on every variable. Binary steps that stay in range store their result without checking `m_going`, since a result computed after a failure is never read.

A test should pin the length limit for names read in place in either case and of different lengths. With "Rate" and "x" defined, texts using "RATE", "rate", "X" and "x" three times, padded so the written-out text is one short of the limit, must give the sum. At the limit they must give #6, both evaluated once and compiled.